When a light page is built, every matching picture is looked at twice. The folder search checks each file for its size, and then the picture is opened again for its header. On large folders this double work slows cataloguing. Each file should be looked at once. The listing and the "No files found!" behaviour should stay as they are.

Right now SearchCatalog hands its bare patterns to platform::SearchFolder. On POSIX that reads the folder once, then stats every match for its size and directory flag, and drops any match that has vanished. For light pages RunCatalog later opens every picture through FolderFiles to read its header. So each file costs a stat plus an open. The open can report the size too, so the stat is wasted. I am threading a sizes choice through SearchCatalog with Read as the default, so other callers behave as before. RunCatalog asks for the later mode only when lightPages is set. The alternative is a separate search entry point, but that would duplicate the pattern and segment bookkeeping that SearchCatalog already does.

The edge cases change with the later mode. On POSIX the size arrives as kSizeNotRead and the directory flag comes from d_type. A match that has since vanished is still listed. RunCatalog therefore has to sort first and probe all pictures. It then has to count as gone each entry whose size was not read and whose probe found nothing, before it decides there are no files. Windows still gives sizes. ReadHead now has to return found, fileSize and bytes together. Tests should pin down that sizes reported through the probe match stat sizes, and that a file deleted between the folder read and the probe leads to "No files found!" when it was the only match. The page-writing code that uses those sizes still needs a look.